The app has no way to show the list of issued documents from its dialog service. It also cannot hand a generated PDF to the desktop viewer. Users need to browse what was issued and open a document's PDF. Tests need to drive both actions without real dialogs or a real desktop.

Today the Qt dialog service runs the sender items, invoice settings and backup chooser dialogs. It has nothing for an issued-documents dialog and no way to open a file externally. I'll add two virtuals to the DialogService interface. showIssuedDocuments runs the dialog modally. openUrl returns whether something took the URL, so the caller can report a failure. Both get harmless defaults in the interface: no dialog shown, and false. That way services that show no dialogs don't have to implement them. The Qt service calls exec() on the dialog and forwards to QDesktopServices::openUrl. I only forward-declare QUrl in the interface header.

I route URL opening through the service rather than calling QDesktopServices directly in the caller, because that keeps tests off the real desktop. The scripted test service records each URL and returns a configurable answer. It counts each call to show the dialog and runs an optional script while the dialog is open. If the script leaves the dialog visible, the service rejects it afterwards. Tests should pin down that a failed open is reported to the user. The caller probably needs checking for that.